The safeguards and extended end-to-end test suites each carry their own copy of the same fixture: one shared program folder per suite, a fresh work folder per test, and a Contains helper. This should live in one place so new suites reuse it and the copies stop drifting apart.

Today KavrelSafeguards builds its own fixture. It creates a static ProgramFolder in SetUpTestSuite, resets it in TearDownTestSuite, runs the program through a Run wrapper in a per-test TempDir, and exposes WorkPath. It also defines a file-local Contains. KavrelExtended repeats all of this almost line for line. Each copy also needs an out-of-class definition of s_folder. I am moving the fixture into the shared test header as a base class, ProgramFolderTest, and declaring s_folder there as inline static so no out-of-class definition is needed. Contains goes beside it as an inline function, and the header gains the memory and vector includes.

In this file, KavrelSafeguards becomes an empty subclass of ProgramFolderTest, and its local Contains goes away. The tests keep calling Run, WorkPath and Contains unchanged. Leaving a file-local Contains in place would likely clash with the header's version, so it has to go. Each derived suite still gets its own SetUpTestSuite pass, because gtest runs the suite hooks per fixture. Two things need checking: that no other test file defines its own Contains that would now collide, and that both suites still build and pass with the same behaviour as before.